Writing a scan file gets slower the taller the image is. Today every scan reselects each channel's directory and has libtiff rewrite it whole, so each row reads and rewrites every strip entry, which is quadratic in the row count. The file on disk must still be a complete, valid TIFF after every scan, byte for byte the same as now. The per-row cost should stop growing with height. The current whole-directory behaviour should stay selectable so the faster path can be checked against it.

Right now writeChannel reselects the channel's directory with TIFFSetDirectory for every scan after the first. It writes the strip with TIFFWriteEncodedStrip and then calls TIFFWriteDirectory. Because of that, libtiff reads the directory back and rewrites its StripOffsets and StripByteCounts arrays on every row. With one row per strip, those arrays have one entry per row, so the total work grows with height squared. What actually changes per scan is one offset and one byte count. So once the channel's directory exists, I want to record the file offsets and TIFF types (SHORT or LONG) of those two arrays. After that, each uncompressed strip can be appended at the end of the file and only its two entries patched in place.

The fast path only holds while the pass that created the directory is running. Later strips are still offset 0 then, so libtiff would append them too and lay out the same bytes. A later pass finds non-zero offsets, which libtiff overwrites where they lie. So beginPass must clear the recorded arrays, and that pass goes through libtiff. A value the array's type cannot hold is the other case. If an offset passes what SHORT holds, or passes the classic 32-bit limit, libtiff widens the array and moves the directory. appendStrip must then refuse, and the channel falls back to the whole-directory path for that scan and every scan after it.

I'll keep the old behaviour as DirectoryUpdate::WholeDirectory, behind a setter. Tests should write the same data both ways and check the files are identical after each scan. They should also cover multi-pass files, heights whose offsets cross the SHORT limit, and compressed output, which never takes the fast path.